The ini-string and registry tests are longer than they need to be, and they check a thrown error differently from the other system tests. The failed-write check wraps the call in its own try/catch with a manual "nothing thrown" failure. The service tests keep a private copy of the helper that turns a thrown WindowsError into "code description". I want these tests short and consistent, with that helper shared through the test support, and with exactly the same checks as today: the same keys, the same expected strings and the same failure conditions.

Right now the tests do three things verbosely. The registry test deletes "tree" and "copy" in two separate statements. The IniString test builds 300 keys in a loop from 0 to 299: it writes each key as "key" plus (1000 + i) into section "Many" and appends it to names with a trailing '\0'. The unwritable-path case then uses try/catch. It calls ADD_FAILURE when nothing is thrown. Otherwise it checks that the description is "Can't write private profile string" and the error code is nonzero. The service test file defines its own errorOf, which returns "0" when nothing throws and "code description" otherwise. The handle tests already compare against strings in that form.

I am folding the two deletes into one expression and running the loop directly over 1000 to 1299. The written keys and the expected names list stay identical. For the failure case I am using the shared errorOf, and the service test probably switches to it with a using-declaration. The assertion needs care. It must fail when nothing is thrown, because that returns "0", which does not contain " Can't write private profile string". It must also fail when the code is zero, so I check that the string does not start with "0 ". The leading space in the searched text ties the description to the code separator. I stream the whole string into the failure message so a mismatch shows the code.

Other things still to do: errorOf has to exist in the vesk_test namespace in test_support, catching WindowsError the same way. Each file that used a local copy needs a look so it does not define a second one. The test should pin down the exact description text and the nonzero code, and it must not accept a silent success.